On the monitor overview, the device and node counts sit in fixed, narrow slots. Large servers have six- or seven-digit totals such as 100000 devices or 2500000 nodes, and those numbers get clipped. The same happens to the count beside "Events are currently active" in the monitor details panel when it grows long. Every count should show in full at any length. A count at the panel's right edge must stay inside the panel with its caption still to its left. A count followed by text must not run into that text. Clipped totals are misleading, so this matters.

Today `CMonitorInfoDlg` lays out "Total Devices:" at x 50 with a 75-pixel width, and places its count at x 125 in a 35-pixel slot. The nodes row is set up the same way. `OverviewPanel::SetTextIfChanged` only swaps the text, so the geometry never changes. A seven-digit number in 35 pixels is cut off. In the details panel, the count with id 1008 sits at x 12, ahead of the caption "Events are currently active". A wide count there would overlap the caption.

I want each count to carry its placement with it: its design rectangle, plus an optional label before it and an optional label after it. When the text changes, the label widens to its text's advance plus a little slack, but never narrows below its design width. If a label comes before it, the pair shifts left only as far as needed to end at the panel's right edge, and never past a margin. If a label follows, that label's left edge moves to keep the design gap, and its right edge stays where it was. Simply widening every slot would not work. At the right edge the count has no room, and a wider caption slot in the details panel would crowd whatever sits nearby. So the move has to depend on which neighbour is involved. Short counts must keep the design positions exactly.

The test writes a state file with 100000 switches and 2500000 nodes and shows the info dialog. It checks three things. Each count's width covers its text. Its right edge is within the panel. "Total Devices:" still ends before the count starts. For the details panel, I can subclass it so `Update` sets a chosen count through `SetTextIfChanged`. I then refresh with "7", "100000" and a twelve-digit value. The count should stay at x 12, and the caption's left should be the larger of 56 and the count's right edge plus 5. The caption's right edge should not change. That pins both the kept 4-pixel gap and the unchanged short case.